The command-line test for CKQ70App carries a separate "asked" flag beside the expected password, even though the two always agree. It also lists several overlapping file-name cases. The table should say once whether a password question is expected, and keep only cases that each show a distinct outcome: no argument, a mode switch, and a quoted path with spaces. This keeps the suite lean and easy to read.

Each row of the CommandLineDecidesModeAndFileToOpen table gives a command line, an optional password, a bool `asked`, the expected mode and the expected file. The loop calls `prompt.expectPassword` only when `asked` is true. In every row, `asked` is true exactly when the password holds a value. So the flag repeats what the optional already says, and the comment about modes 1 and 4 explains a rule the test does not check. I'll drop the field and test `c.password` directly, so that a missing password means no question. The cost is that a row can no longer expect a question that the user cancels. No current row does that, and any such check probably belongs with the password tests.

I'll also trim the rows to three: the empty line, `-E` with its password giving ACCESS_E_MODE, and a quoted path with a space opening in normal mode. The plain path, the switch followed by a file name, and the `/E` line with two quoted or unquoted names go. Before removing them I need to check whether that parsing is pinned elsewhere. The same tidy-up removes overlapping assertions in the menu, password and common-command tests, so this file should match that approach.